The per-cell step of reading a row's coverage cells is written out twice. It appears in the portable fallback for reading a whole block, and again in the row loop of forEachCoveredRow, which handles partial blocks. That step adds each cell to the running sum, clears the cell, and stores the pixel's coverage. The two copies can drift apart, and the row loop is harder to follow than it needs to be. I want one definition of that step shared by both places, with identical output.

Today the non-SSE2 readBlock loops over Band::block cells. For each cell it adds the cell to the running sum, zeroes the cell, and writes coverageOf(sum). In forEachCoveredRow the same three statements appear again. There, a counter starts at from. When the block is whole, readBlock handles it and the counter jumps to shown. The counter then runs up to shown cell by cell. The comment above readBlock even defines it as "as the cell-by-cell loop reads them", pointing at a loop that lives elsewhere.

I'll put the per-cell loop into a small helper that takes the cells, the output, the sum by reference, and a count. The fallback readBlock calls it with Band::block. The row loop then becomes a plain choice: readBlock when the block is whole, otherwise the helper with shown minus from cells. This behaves the same as the old jump. In the whole case the old loop started at shown and did nothing more, because the counter had just been set to shown. I keep the SSE2 readBlock as it is and only reword its comment to refer to the helper.

The edge case is shown less than from, meaning a block that starts past the area's width. The old for-loop simply didn't run then. With the helper the count is negative, and its `c < count` test likewise does nothing, so I don't clamp it. The clearing loop that follows still starts at max(from, shown). A test should pin down that rendered coverage is unchanged for rows whose partial blocks end inside the area, end past it, and start past it.